When a scene frees its objects oldest first, each removal from a viewport costs time in proportion to how many objects are still left. The parent searches its children from the end, and the rendering list is probably searched the same way, so emptying a large scene this way grows quadratically. Each free should cost a step or two. What stays drawn must still match what a rebuild of the rendering list gives.

Today `TFwObject::DoRemoveObject` finds the leaving child with a reverse `std::find` over `FChildren`. That is one step when a parent frees its children last first. When the oldest child goes first, the search walks the whole list, so freeing n objects oldest first costs about n² steps. The viewport's rendering list probably has the same flaw on removal, so I need to look at that too. I'll add a private `ChildPlace` with a remembered `FChildLeftAt`. It tries the last slot, then where the previous child left, then just before that, and only then falls back to the full search from the end. A map from object to index would also work, but every insert and reorder would have to keep it in step. The hint costs one field and covers both the last-first and oldest-first patterns. The tries have to be bounds-checked, because `FChildLeftAt - 1` can wrap and the list can be empty.

To measure the work, I'll count it with a static `ChildSearchSteps`, plus a matching rendering-list removal counter on `TQuorvelViewport`. The test fills a viewport, frees its children oldest first, and detaches one of them from the viewport before freeing it, which breaks the sequence. Halfway through, it checks that the list size is the remaining count plus the camera controller the viewport owns, and that the list equals what `RebuildRenderingList` produces. It also checks that only the viewport's own entries remain at the end. Scaling from 250 to 1000 objects must stay within five times the steps, plus a small slack.